The check that the simulator's pseudo-terminal node is gone after it exits is flaky when tests run side by side. Another program can take the freed terminal number at once, so a node at the same path does not mean the simulator left its own behind. The simulator program test already handles this. The link test still fails on any node at the path. Both tests need the same check, so neither fails falsely under parallel runs.

Today the simulator program test has its own stat-based helper, changeTime, in its anonymous namespace. It records the node's st_ctim right after opening the port. After SIGTERM it passes if stat fails (tv_sec -1) or if the change time differs from the recorded one. The link test instead asserts !QFileInfo::exists(simPath). That breaks when a test running alongside opens a new pty and gets the same /dev path the simulator just freed. The node at that path is then a different terminal, but the link test reads it as the simulator's leftover.

Rather than copy the lambda-free helper into a second file, I'll move the logic into the shared support/pty.h, which already holds the Pty test helper. It will offer one function that reads a node's change time and one that says whether the watched node is gone. That function returns true when stat fails or when either the seconds or the nanoseconds of st_ctim differ from the recorded value. The sys/stat.h include moves along with it. The program test then drops its local helper and include, and both tests share one definition. The inline comment about the number being reused moves to the header.

In the link test I need to record the change time right after reading simPath from the simulator's output, while its node surely exists. If that stat failed, tv_sec -1 would never match a real node, so the later check would pass. That is weaker, but it matches how the program test treats a missing node. Both tests should keep their "is still there" failure message.